The create-list / delete-last-list kill test proves less than it seems. It picks random kill moments in whole milliseconds over a span padded from a timed run. It almost never lands in the narrowest windows: the month file renamed into place before History names it, and History committed before the file is removed. It also does not say where its kills fell or how many came after the command had already ended. Large DOLVIRA_KILL_RUNS values run into QtTest's per-function time limit. I want those two windows hit for certain on every run, kills spread evenly over each command's real duration, and a report of what the kills interrupted.

Today the test times `admin(create)` and `admin(remove)` with a QElapsedTimer wrapped around the whole `runAdmin` call. It pads the result by a quarter and floors it at 20 ms. Each run then sleeps a random number of whole milliseconds with `QThread::msleep` before `child.kill()`. With commands this short, millisecond steps are coarse. The padding also means some kills land after the process has already exited, and the test cannot tell those from real interruptions. The final `qInfo` only splits outcomes into "left before" and "left after", so a run of 50 green results says nothing about whether the rename-to-History gap or the commit-to-unlink gap was ever exercised. Those gaps are the ones that matter for recovery.

The windows are microseconds wide, so random timing alone cannot be relied on to reach them. I'll have the admin binary kill itself at a named point when `DOLVIRA_TEST_KILL_AT` is set. The creation side will call `KillPoint::reach("after-rename")` right before the History commit. I still need to confirm that the deletion path reaches "after-commit" between History's commit and the file's removal. A helper `killedAt` runs the command with that variable set, requires a CrashExit (a normal exit gets a message naming the point it never reached), then runs `check` and reports "crashed" only if the check passes. After each crash the folder must equal `withoutList`: a creation killed after its rename is rolled back, and a deletion killed after its commit is finished. I repeat this `max(1, killRuns()/50)` times, so every run exercises both points at least once.

For the random part, I'll measure each command with `timedAdmin`. It starts the timer once `waitForStarted` returns and stops it at the finish, which is the same reference point the kill loop uses. It returns microseconds, or -1 on failure, and the test asserts the result is positive. Each delay is then drawn from `bounded(span + 1)` in microseconds with no padding. Instead of one sleep, I poll in steps of at most 200 µs until the delay passes or the child stops running. A child that ended before its kill is counted in `endedFirst` rather than hidden. The failure message now gives the delay in µs.

To show where kills fell, `interrupted()` reads the leftovers after each kill, before `check` repairs anything. A base-database `-journal` means the kill hit inside that commit, and I don't open the database in that case, because the next start rolls the journal back. Otherwise I look at whether `monthFile(1401, 2)` exists, whether History has the 1401/2 row, and whether a hidden file sits in the lists folder. From these I name the stage for creation or deletion and tally the names in a QMap. The year and month are hard-coded, so this assumes `createListAfterToday(2)` yields 1401/2 in this environment. That is worth checking, or deriving from the arguments. The summary prints the run count, both spans in ms, `endedFirst`, the before/after counts and the named-point count, plus one line listing where the kills landed.

Run count moves into a free `killRuns()` that reads `DOLVIRA_KILL_RUNS` and defaults to 50. Since it is defined after the class, it needs a forward declaration at the top. QtTest reads its function time limit once, at the first test, so `allowLongKillRuns()` has to set `QTEST_FUNCTION_TIMEOUT` before anything runs. It does this only when runs exceed 50 and the user has not set the limit, using 300000 ms plus 5000 ms per run. The test `main` must declare it and call it before constructing QApplication.

The test has to pin down three things. Both named points really crash the process and leave a folder that passes `check` and matches `withoutList`. Every random kill leaves exactly `withoutList` or `withList` after `check`. And the cycle ends from whichever state the last kill left.